The materials' names a read brings from the meter currently live in one process-wide table, along with other shared exchange state such as the cancel flag and the meter-generation flag. Tests and helpers have to reset that table before and after use, or one test leaks names into the next. Any code that reads materials also depends on whoever last touched the global. The names should belong to whoever performs the read and be passed around explicitly. A read in one place should never change what another place sees, and tests should not need reset rituals to stay independent.

Today this test file's helper ArchiveOfScenario calls ResetMaterialNames, then TakeMaterialNames on the meter's material table, then FillArchiveTable, then resets again. The second reset keeps the global MaterialNames clean for whatever runs next. The materials test in CliMeter does the same. It reads the table, compares the JSON "ru" and "en" fields against MaterialNames[2*k] and MaterialNames[2*k+1], and resets at the end. All of this comes from ExchangeState.h holding process-wide state that any read overwrites.

The wider move is to give each owner its own names. The main window keeps a meterPort_, and TForm3 takes a MeterPort, keeps its own names_ and receives read.Names through OnMaterialsTaken. Given that, the archive helpers should take the name table as an argument instead of reading the global. I could keep the global and just reset it more carefully. That would still couple unrelated tests and windows through hidden state, and it would not stop a concurrent or late read from changing names under someone else. Passing a MaterialNameTable value is simpler to reason about.

In this file the helper starts from InitialMaterialNames(), the names as at start-up. It passes that table into TakeMaterialNames and then into FillArchiveTable, so it needs no reset calls and no ExchangeState.h include. The materials test builds its own table the same way and indexes it with std::size_t, because the container probably takes unsigned indices. The argument order after isNew must match the new signatures. The other suites change in step. The formatting fixture holds a names member that it sets in SetUp. The commands fixture no longer clears CancelRequested or the names, and it checks against form.Meter().MaterialNames() instead.

The tests should still pin down what they did before. The CLI's materials output must match the names decoded from the scenario's table at each position, with number k+1 and min no greater than max. The archive built from a scenario must match the CLI's archive output. Because each test now owns its table, these checks no longer depend on test order.